Two T13 test files each define their own daysOf and absencesOf helpers for turning a T13 line into comparable text. The copies differ only in how many days they scan, 31 in one and 30 in the other. The tests should share one set of helpers so the expected text means the same thing everywhere.

Right now this test file defines daysOf, which loops days 1 through 31 and prints "d:codes:hours" for every day with codes. It also defines absencesOf, which joins the absence map as "code days" with ", ". The month-end test holds a near-identical pair, except its daysOf stops at 30. The copies can drift apart, and the hard-coded bound hides which month a test is reading. I am moving both into one shared header, timesheets/T13Text.h, that both tests include. In the shared daysOf the caller passes the day count, and the month-end test will call daysOf(line, 30) for November. absencesOf keeps its single-argument form.

I am not picking either bound as a default, because a silent 31 in a 30-day month could hide a stray code on a day that does not exist. The comment above the first test in this file still describes the old local helper. Call sites here that use daysOf probably need the explicit count too, so they still need a look. The output format must stay exactly as before so the existing expected strings still pass.